The Qt client sources and their tests are not formatted to one consistent style. Some lines run past the project's line width. Short function bodies and loop bodies are squeezed onto one line in some places and spread over several in others. One test's include block is out of alphabetical order. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in real changes. I want the table window, its window setup, and the table tests brought into line with the formatter's output, with no change in behaviour.

The code works, but it does not match what the formatter would produce. In the table test, the `Table::open` helper passes a long lambda to `setMessageBox` on one line. The `inWindow` lambda in `windowShape` and several `QTRY_VERIFY_WITH_TIMEOUT` calls that join two `chatHas` checks with `&&` are also too long for the width. The `for` over the spectator names in `spectatorAndJustWatch` keeps its body, `t.open(name, false)`, on the same line. The same patterns appear elsewhere: one-line bodies for `q`, `menuAction`, `hostServer`, `setAbout`, `setSolo`, `setMessageBox` and `send`; one-line loops in `chatText` and `setTally`; long signatures and `differs(...)` calls in the game test; and an include block where the `support/qt/` headers come before `net/` and `stats/`.

Each one mixes a few habits. I don't want to rewrite them by hand to some new taste. I want to apply the formatter's rules, so that the next time anyone runs it on these files it changes nothing. Looking at the settings it uses, the rules seem to be these. Long calls wrap, and their continuation arguments align under the opening parenthesis. Function bodies always get their own lines. A loop body goes on the next line. A short single-statement `if`, such as `if (!window) return;` or `if (!b.category(n).selectable) continue;`, may stay on one line. Short lambdas like the `Role::Table` creator may stay inline once the call itself wraps. Includes sort alphabetically by path.

I could reflow just the test file I am touching, but that leaves the same mismatch in the window code and the other test. Whoever next formats those files would then carry the churn. So I will do every file that the formatter would change in one go, and keep it free of logic edits so it is easy to review.

There are a few places to watch. The `for (const char* name : {...})` loop has no braces, and putting its body on the next line must not pull in the following `Tchat& spy = t.open(...)` line. The same goes for the `for` in `setTally`, where the next statement sets `seats.myslot`. Moving includes is only harmless if none of the headers depends on being included before another. `tablewindows.h` and `tempsettingsfile.h` now come after `clientconnection.h` and `ttallylist.h`, and the build will confirm that ordering works. The trailing comment in `chatText` about the head's own space has to stay attached to its line.

Nothing here should change what runs, so the existing tests are the check: `windowShape`, `arrivalsChatAndRemoval`, `spectatorAndJustWatch` and the game-play tests should all still pass, with the same chat texts, seat labels and `kWaitMs` timeouts. Running the formatter again over these files afterwards should leave them unchanged. That is the real proof the work is done.